When Kestrelmoor reopens over an existing scan cache, the dashboard briefly shows the first-run "getting started" page, and the disk card says capacity is unavailable, before the cache has been read. That flash is wrong: the app does not yet know that no scan exists. The first frame should stay neutral until loading finishes, and the getting-started page should appear only once the cache is confirmed empty. The sidebar's "not scanned" label has the same flaw. Separately, the dashboard's wording assumes a Mac ("Scan Mac", "folders on your Mac", ".app bundles"), but the Qt build runs on other desktops too. That text should be platform-neutral.

Today `DashboardView::lower` decides the lower part of the page from the summary and the scan phase alone. If the summary has files it returns `Lower::overview`. Otherwise an active phase gives `Lower::nothing` and anything else gives `Lower::scanRequired`. Before the cache is read, the summary is empty and the phase is idle, so the very first frame lands on the getting-started page. `refreshSummary` also passes only the summary to the disk card, which then reports that capacity is unavailable. Neither piece of code can tell "nothing on disk yet" from "not read yet". That missing distinction is the cause.

`ScanCoordinator` can report whether the initial load has finished through `isLoaded()`, and it emits `isLoadedChanged`. I add a `loaded` parameter to `lower` and treat "not loaded" like an active scan, so the result is `Lower::nothing`. The file-count check stays first, so a non-empty summary still shows the overview even if the loaded flag is false. I prefer keeping `lower` a pure static function of its inputs over having it query the coordinator. That keeps the state table testable without widgets. `refreshProgress` passes `scan.isLoaded()`, and the disk card receives the flag too, so it can show something neutral instead of the unavailable message. Its `setSummary` signature has to grow a second argument, which means that component changes as well.

The page also has to refresh when loading completes, not only when progress or the summary change. Loading an empty cache may never emit `summaryChanged`, so I connect `isLoadedChanged` to `refreshSummary`. I still need to check whether `refreshSummary` reaches `refreshProgress`, the function that toggles `gettingStarted_`. If it does not, the getting-started page would stay hidden after an empty load, and the connection has to reach that function too. The sidebar's `notScannedLabel_` has the same problem. It gets the same `isLoaded()` condition and the same signal connection.

For the wording, "Scan Mac" appears in the dashboard, the scan-required view, the toolbar and the menu. Rather than edit four literals, I put the label in one shared helper, `CommonText::scanAction()`, so the places cannot drift apart. The remaining strings change in place: "your Mac" becomes "your computer", the Applications tile detail becomes "Installed applications", and the offline note says data stays local.

On edge cases, a scan that starts before loading finishes already gives `Lower::nothing`, so nothing changes there. A cancelled load that never sets the loaded flag would leave the page neutral indefinitely. That depends on how `loadInitial` reports failure, and I should confirm it still ends up marked as loaded.

For tests, the state table in `DashboardViewTest` gains a `loaded` field that defaults to true. Two new rows pin the behaviour: zero files, idle and not loaded gives `Lower::nothing`, while twelve files, idle and not loaded still gives `Lower::overview`. The tile expectation changes to "Installed applications". A widget test builds the dashboard before loading. It asserts that `getStarted` is hidden and that the `unavailable` label does not read "Disk capacity is unavailable.". It then calls `loadInitial` and checks that `getStarted` becomes visible over the empty cache. The existing real-scan fixture now has to wait for `loadInitial` in `SetUp`, because without that the scan-required state would never be reached.